At startup the process hands back pages it finds empty, working from /proc/self/maps. If a preloaded library has already started other threads, one of them could write to a page after it has been judged empty and before it is returned, so that write would be lost. This step should be skipped unless the process has a single thread. The existing rule of leaving things alone when the map is larger than expected should stay.

Today ReturnStartPages opens /proc/self/maps, reads it into a 32768-byte stack buffer, and returns early if the buffer fills, because a map that large is not the layout this was tuned for. It then scans the mappings and hands back file pages it finds empty. The code takes for granted that nothing else is running. Something injected with LD_PRELOAD can start threads before this runs, and a page found empty could be written in between. So I need a guard that checks the thread count first. /proc/self/stat has that count, and it needs the same read-whole-and-terminate logic as the maps file. I'll move that logic into a helper that takes a path, a buffer and a size, and returns false when the file can't be opened or fills the buffer.

To parse stat, the name inside the parentheses can contain spaces and ')' characters, so I start from the last ')' using strrchr and step past 18 spaces to reach the thread-count field, then check that strtol returns exactly 1. A truncated or odd line gives a null pointer, and an oversized file fails the read. Both lead to skipping, which is the cautious choice. The maps check keeps its meaning, and its comment moves up to the call. A test should cover a name with ") " in it, a process with a second thread (where nothing is returned), and a single-threaded run that still returns pages.